Writing a file atomically reports its outcome backwards: the call gives back something that is empty or false when the write worked and holds an error when it failed. So a test that checks its setup write went through has to assert that the result is false, which reads as if the write were expected to fail. I want the result to state plainly whether the write succeeded, so call sites read the way they mean.

Today `files::writeAtomically` returns an optional error. No value means success, so callers test it in a negative sense. In the `UserDefaults` tests the setup steps use `ASSERT_FALSE` to place a torn plist and to put a plain file called "Library" where the folder should be. Elsewhere callers write `.has_value()` or `if (writeAtomically(...)) continue;`, which skips on failure but reads like skipping on success. In every one of these but the concurrent loop, the setup write has to work for the rest of the test to mean anything. In the failed-write test, for example, the blocking file must exist so that the later `synchronize` cannot write. The inverted assertion is easy to misread or to "fix" the wrong way.

I am giving the result an explicit `ok()` and not letting it convert to bool as success. A bool conversion with the opposite meaning would compile quietly at every existing call site and flip them all. Without any conversion, each old call fails to build and has to be looked at. So in this file each setup write becomes `ASSERT_TRUE(...ok())`. The other call sites need the same treatment, and any remaining ones in the project still need a check, including places that used the error value itself. No test behaviour should change. The tests keep asserting that the setup writes succeed and then check how `UserDefaults` handles the corrupt, kept-unreadable and unwritable cases, exactly as before.